The "when to stop waiting" bundle of a stop token, a deadline and a clock lives in the connection layer as a connection-specific type. Yet command conditions, exporting and HTTP options all use the same idea. It should be one general type that every layer shares, so callers no longer reach into connection code.

Today `StopWhen` is declared in `runtime/kind/connection/stop_when.h`. Its fields are `stop`, `deadline` and `clock`, and a free helper `gave_up` checks it. `evaluate_command`, the exporting context, `PollBackoff::wait`, `warehouse_send_options`, `access_token` and the fake connection's answers all take it, and several test files alias it through `using` declarations. I mean to move this onto `base::Bound` from `base/bound.h` and express the check as `when.passed()`. Keeping a connection-side alias would leave the wrong dependency direction in place, so I replace the type everywhere rather than typedef it.

The BigQuery tests here only build a bound: one case sets `stop` from a stop source, the other sets `clock` and a `deadline` of one hour on a manual clock that jumps two hours. They only need the type name swapped. They still pin down that a stop request ends polling, and that a passed deadline ends `execute_sql`. I should still check that default construction stays valid, since `evaluate_command` defaults to `{}`.